The Markets screen header always says it "refreshes every 20s", whatever the page's actual refresh interval is. If the interval changes, the header keeps showing an outdated figure. The header should always state the period the page really refreshes by.

Right now `MarketsScreen::subtitle()` has "refreshes every 20s" typed out in three places: in both branches for when `_lastUpdated` is unset, and in the "updated" suffix. That text is not tied to the timer that actually drives the refresh. I plan to build the phrase once from `kRefreshMs`, which is probably the interval that timer uses, by dividing it by 1000 for seconds. All four outcomes would then share it: live or not, with or without a timestamp. That beats fixing the three literals to a new number, which would just drift out of date again. The `live` test and the "Live · updated" and "Updated" prefixes stay as they are.

I still need to check how `kRefreshMs` is defined and that it is the value the refresh timer is started with. The integer division truncates, so a period that is not a whole number of seconds would be misreported. A test should set up each of the four subtitle states and check that the stated seconds equal `kRefreshMs / 1000`.